Batch annotation writes attribute values, extended values and the family straight into files the document holds, while the whole-file worker may be copying those same records. A copy can catch a record half-changed. Each write should be atomic with respect to that copy.

Today the batch dialog's OnOK takes each handle from the set and writes through GetObj() directly. It calls SetAttrValue for the filled base values and SetExAttrValue once per filled extended value, with no lock held, while the worker probably reads records under m_fileLock. Since that lock belongs to CvClientDoc, I put the writes on the document. Each new setter takes CkxAutoLock, finds the file, and returns false when the set holds no such file. Extended values stay one by one, so the file keeps the values of its other attributes. The family id gets its own setter.

Callers still need to switch over. I also move the dialog's Filled helper onto CkxAttrValueList as GetFilled so callers can share it. SetFileFolder's unlocked write still needs a look. Tests should pin three things: an unknown id returns false, an empty cell never overwrites a value while an emptied text is kept, and extended values of other attributes survive.